Each fetch in the walked path builds a fresh fetch walk for the building and discards it after one turn. This is costly, because the request pass runs for every building. I want a walk to be kept and reused while nothing structural has changed. A reused walk must still take the right amounts when a building's needs, its gate, or a market's size or rate change between turns. It must never refer to stock, channels or buildings that have moved or gone. The results must match today's rebuild-every-time behaviour.

Today `Building::FetchProducts`, on the walked path, creates a `FetchWalk`, calls `Begin()`, and lets `AddFetchSlots` fill it. It then turns once with `walk.Size() > 0 && walk.Turn(0)`. `AddFetchSlots` returns early when `Gate()` is closed. Each need slot gets `FetchTarget(in[i])`, which is the need times 1 or 2. Market stock is dropped at build time when its want is already zero, and its size and rate are copied into the slot. All of these are values frozen when the walk is built, which is fine only because the walk dies straight away.

To keep a walk, the slots have to read live values at turn time. So a need slot stores a pointer to the incoming `Product` and a factor. I split `FetchFactor(type)` out of `FetchTarget` in the header and keep `FetchTarget` defined as the factor times the quantity, so the other callers see the same result. Market slots store pointers to size and rate, and the build-time want filter goes, because a want of zero now may be positive later. The gate check also cannot be a build-time early return. Otherwise a walk built while the gate was closed would stay empty forever. The walk is therefore told which building it serves through `Begin(this)`, records a `gated` flag per record, and asks the gate as it turns. `TurnOnce` wraps the old size-and-turn logic.

Pointers into building state mean the kept walk must be thrown away whenever the layout underneath it changes. I use a global layout serial bumped by `FetchWalk::LayoutChanged()`, rather than tracking each building, because the events are scattered and a coarse rebuild is cheap compared with the per-turn savings. Those events are:
- a building being constructed, since a new building may reuse a freed address;
- a building being destroyed;
- `AddIncomingProduct`, since appending to `stockIn` can reallocate and move the stocks the slots point at;
- `AddChannel`;
- `ChannelReleased`;
- `ConnectToChannels`, which clears and rebuilds the street and track spans.

Some edge cases need care. A walk kept across a destruction and reconstruction at the same address must not fire on the new building. A market whose want starts at zero must still be reached once its stock drops. A building whose gate opens after the walk was built must fetch on the next turn. A record with no slots should still behave as before. Any other mutation of `incoming`, `stockIn` or the channel arrays that I have not listed probably needs the same bump, and I still need to check that.

Tests should keep a walk and then:
- change an input's needed quantity, and check the taken amount follows the new target, with basic supply at factor 1 and goods at factor 2;
- close and then reopen the gate between turns;
- grow a market's size while it is full;
- add an incoming product, and check that the walk is rebuilt rather than writing through a stale pointer;
- destroy a building and allocate another in its place.

In each case the results should match those of a walk rebuilt from scratch.